The host program can now print a plug-in's certificate for chosen orders, but nothing exercises that end to end. I want a test that runs the host's print command on a fresh demo database. It should check that the Zentaro certificate comes out as a PDF, that the right entry lots get stamped with the document, and that a lot from another plant stays unstamped. It should also check that bad input is refused up front without touching the database: a non-numeric order key, an unknown export, or an unsupported output extension. Finally, an export that is not built yet should fail with its own message.

Today the plug-in test file has one helper, `RunHost`, that returns a pair of output and status. It always builds a new database at a fixed temp path with `--init` and removes it at the end. The caller passes an environment prefix and extra options. That works for the two existing host tests: the password check and the no-display check. It does not fit a print test, because that test needs to reuse one database across several runs, inspect it between runs, and sometimes leave out `--init`.

So I want the helper to take the whole argument string, with `--database` and `--init` included, and leave the database path to the caller. The environment becomes an optional second argument, since most calls need none. I'll return a small struct with `status` and `output` instead of a pair. Named fields read better in the many assertions to come, and I can drop `<utility>`. The helper will always set `KAVRO_PASSWORD=senha-teste` and redirect stdin from /dev/null, so nothing can block waiting for input.

The password test is the one that sets its own `KAVRO_PASSWORD=nao-mostrar-123` and checks that the value never shows up. Putting an override into a helper that already fixes the password would be awkward. I'll let that test build its own `popen` command inline, with its own database path and cleanup. The no-display test then passes `--database`, `--init` and `--gui` as arguments and the `env -u DISPLAY ...` prefix as the environment, removing its own database afterwards. The header comment no longer needs to mention running without a display as a separate item.

The new print test first runs `--init --print ex_impressao_certificado_sanitario_zentaro --orders 1,2 --document 77 --output` to a temp PDF. It checks that the status is 0 and that the host reports "wrote 2 page(s) to <pdf>; stamped lots: 101, 102, 103". It also checks that the file starts with "%PDF-". Then it opens the database through `host::OpenDemoDatabase` as KAVRO and reads LOTE_ENTRADA. Lots 101–103 should carry C/77, and lot 104, from the other plant, should stay "-"/0. The "C" comes from the host choosing "C" for any type other than 0.

Next come the refusals, run against the same database with `--document 88`, so any stamping would be visible: order key "1,x", export ex_impressao_nenhuma, and output `/tmp/certificado.doc`. Each one must exit non-zero, print its specific message, and leave no PDF behind, so I remove the PDF before the loop. The unbuilt Gavremo export must exit with status 256, which is exit code 1, and say it is not available in this build yet.

After those runs I drop the session and the database and reopen them, so I read what is on disk rather than what was cached. Exactly three lots should still carry document 77. That proves none of the refused runs touched the stamps. Then I clean up the database file.